Fetching a file's pieces as a delta makes one ranged request per step, and each waits for the previous answer before the next is sent. Over a long network path the round trips add up and dominate the download time. The run should be able to ask for many byte ranges at once and still get the answers back in order on the kept connection, with the same per-range outcomes.

Today Transport offers only ask, which builds a "bytes=first-last" Range field, appends any conditions and calls get, so every range costs a full round trip. I want a transport-level call that takes a list of ranges, hands answer i to a sink obtained from sinkFor(i) just before that answer is read, and fills ends with one AnswerEnd per range. The base Transport version loops over ask one request at a time. It first sets every end to failed, so that if sinkFor returns nullptr and the loop stops early, the remaining entries still read as failed. That base version also lets test doubles that only override get keep working.

HttpTransport overrides the call and passes the requests to HttpClient::getInOrder, which does the actual pipelining on the kept connection. Each request carries its URI and a Range field built by the same helper ask uses, so I pull that string building into one function rather than writing it twice. Pipelined ranges carry no conditional fields. The delta fetch also has to be reworked to use the new call. Tests should cover the fallback's ordering, nullptr stopping early with the later ends left failed, and that the Range text matches what ask sends.